The menu and the tool bar each repeat the same bookkeeping for the image list they show: hearing of its changes, letting go of a list freed before them, and unhooking on reassignment. A third control would copy it again. Keep this behaviour in one shared place, unchanged.

Today TMenu::SetImages and TToolBar::SetImages hold identical code. Each returns early when the value is the current list. Otherwise it unregisters its listener and calls RemoveFreeNotification on the old list, registers and calls FreeNotification on the new one, then calls ImagesChanged. Both Notification overrides also clear the pointer on opRemove of the list and call ImagesChanged. I'll move this into a small non-copyable class in the image-list file. It keeps the client component, the change event and the list pointer. Set returns false when nothing changes, and Freed returns true only when the freed component is the list, so each client still decides when to call ImagesChanged. I'm not using a base class because TMenu derives from TComponent and TToolBar from TWinControl.

The class's destructor calls Set(nullptr), so the listener and the free notification are dropped when the client dies. I still need to check whether the existing destructors already did this. Both headers now have to include the image-list header instead of forward-declaring TImageList. Tests should check that setting the same list is a no-op and that swapping lists moves the change events to the new list. They should also check that freeing the list first leaves Images() null and refreshes the menu or bar, and that destroying the client first leaves the list with no listener for it.